The album and page viewers open knowing only the link in the main form's address field. Nothing tells them what they are showing, so a screen reader has no name for the window beyond a raw address. Each catalogue command should hand its viewer a readable name: the entry's key, "N级礼包" for gift levels, or the link itself when no entry matches. When the album player cannot play a movie, it should put a plain Chinese message on the page that a person can read. Reporting the failure only through a "failed" page title is not enough.

Today the viewer tests open the album by loading the form and calling Show() on it. The player reads its movie from the main form's Text1, and the only failure signal the tests wait on is the player's title becoming "failed". That title is a test hook and not something a user sees or hears. Screen readers pick up page and window titles, so a title of "failed", or one that is just an address, says nothing useful.

Once the catalogue commands pass a link and a readable title into the viewer, Show() is no longer how a viewer opens. frmtest already builds the title per catalogue: the entry key for postcards, atlas and albums, "级礼包" after the level for gift levels, and the link when nothing matched. It then calls a show function taking the runtime, which viewer, the link and the title. The new shared viewers unit dispatches Album to Form1 and Page to Form2 through the viewer form's showFor. The tests should open viewers through that same path so they exercise what the application does. A bare Show() would probably leave the viewer without its link and title.

So in linkCannotInjectIntoPlayer, movieSandbox and brokenMovie I replace Show() with the shared show call, using Viewer::Album and main->Text1().Text() as the link. I pass an empty title because these tests care about the link and the sandbox, not the name. linkCannotInjectIntoPlayer still checks that the page's movie query parameter equals the link exactly, so handing the link over directly must not change it. mirrorDown already goes through Command5, so only its assertion changes. The safety tests in the other test file get the same treatment for both Form1 and Form2.

The failure check can no longer rely on the title, which probably carries the name now. I add a small helper, failedMessage, that runs script in the player page. It returns the text of the element with id "message" only when that element's display is "flex", and an empty string otherwise. A hidden message element therefore never counts as a failure. The tests then wait, with the same 20000 ms timeout as before, for that text to contain "无法". That ties the assertion to what a person actually sees, a visible Chinese message, rather than to an internal marker.

The other checks stay as they are and still matter with the new message. mirrorDown still requires no anchors on the page, and brokenMovie still requires no anchors and no ruffle element. Together they pin down that the message is plain text with no links and that the player has gone. linkCannotInjectIntoPlayer still confirms that the hostile link never reaches the DOM as markup, which matters more now that it is passed straight into the viewer.

I add the viewers header to the includes. The player page itself must still render the message element with that id and with display flex on failure. That lives in the player's page code and needs checking there, because these tests will time out if the id or display value differs. The page-viewer tests in the other file move to the same call so every test opens viewers the same way.